On GCC x86-64 builds the pixel row routines also get an AVX2 (x86-64-v3) build, and the loader picks it on processors that support it. That AVX2 build runs slower on the three-byte pixel rows than the v2 (SSSE3..SSE4.2) build. Capable machines should run the faster v2 code for these routines, and the explanatory comment should say why AVX2 is not used.

Right now OSKEL_ROW_ROUTINE expands, under GCC on x86-64 without clang and without OSKEL_NO_ROW_CLONES, to target_clones with "arch=x86-64-v3", "arch=x86-64-v2" and "default". The resolver picks the highest level the CPU reports, so any AVX2 machine lands on the v3 clone. The three-byte pixel loops need byte shuffles. With AVX2 the vectoriser uses 256-bit shuffles, and those cannot move bytes across the two 128-bit halves of a register, so the three-byte layouts need extra permutes and that build comes out slower. The simplest fix is to drop the v3 entry and keep only "arch=x86-64-v2" and "default". Keeping v3 and steering the vectoriser per loop would be more complex and would still depend on the compiler. Because the macro is applied per routine, a single edit to the macro covers every routine in the file.

The Clang path and the OSKEL_NO_ROW_CLONES path stay as they are: baseline only, or whatever -march sets, so -march=x86-64-v3 can still be used to test the AVX2 code. I also rewrite the comment so it says that v2 is the only extra level and that AVX2 was left out because its shuffles do not cross register halves. Something I still need to check: build files or CI jobs that test a v3 clone, or dispatch tests that expect three variants, may need updating. A test should confirm that the two-clone build gives the same row output as the baseline build.